The watched network interface and the connection counter live only in the settings file, not in the settings held in memory. The monitor reads and writes the file directly, and nothing else can see these values. Both should load with the other settings so every part uses the value in force. The counter should still be saved, but the hand-set interface must never be overwritten.

Right now LitIni and SauveIni know nothing of Interface or ComptNbConnect. Moniteur::CompteConnexions reads ComptNbConnect straight from the store, clamps a bad value to 0, and writes it back. So the counter and the interface sit outside Reglages. I'll add both fields to Reglages and load them in LitIni. Interface is read from kOptions and trimmed. ComptNbConnect is read through LitEntier with default 0 and range 0 to 1'000'000'000, so "abc", "-4" or an overflowing value reads as 0, and " 7 " should still read as 7. SauveIni writes the counter under kSons. It deliberately never writes Interface, because the user sets that by hand and a save must not replace it.

The monitor then counts on m_r.ComptNbConnect, resets it to 0 when the clock is set, and still writes it to the store at once. Tests should pin down a save/load round trip of the counter, damaged counter values loading as 0, a trimmed Interface, and a save leaving a hand-written Interface untouched in the file.